Dialog templates are written as bare aggregate initializers with a run of positional values, such as two unlabeled bools and an icon number. Readers cannot tell which bool is which, and it is easy to swap them. Each template should read clearly as either an embedded page or a standalone window, with the same layout as today.

Today every template, the About dialog included, is built by brace-initializing DialogTemplate with id, caption, width, height, two bools and the icon id, then the controls. For the About dialog that is false, false, 128. Two adjacent bools in a row invite transposition. The values also fall into two fixed shapes. Pages have an empty caption, the first bool true and icon 0. Windows have a caption, the first bool false, an optional min/max flag and an icon. I'll add PageTemplate and WindowTemplate builders beside ControlAt in the shared header. I prefer this to a constructor with named parameters because builders match the existing ControlAt style and leave the aggregate itself alone.

WindowTemplate takes minMaxBoxes defaulted to false. The About dialog therefore drops both bools and passes only caption, size, icon 128 and controls. The main window passes true. Its call site uses a named constexpr so the flag stays readable. All page templates and the test layouts switch over as well. A test should check that each builder produces exactly the fields the old initializers had. For the About dialog that means the caption, 235 by 55, icon 128, both bools false, and all four controls in order.